When one table's pages in a copy are damaged, the rescue only pulls that table out of the server's backup if the validation named it. Tables whose pages the page map finds wrong still go through the server. Reading them there writes consistency checks into the server's log and loses rows that are intact on disk. Such tables should be read from the copy's own pages and not through the server.

In ReadSchema, each table is added to pumped_ when request_.alsoPump lists it or when damage_.NeedsPump says validation found it damaged, and anyNamed is set only in the latter case. A table can have pages the page map considers wrong even though validation never named it. Today that table stays in the server's backup, and the server then trips on its pages. I compute the set of wrong relations once, from pages_, through RelationsWithWrongPages before the loop. I keep it in a member, wrongPages_, because RouteOf needs the same set later to choose between salvaging from pages and pumping. Inside the loop, a table whose relationId, cast to uint16_t, is in that set is treated like a named one: it goes into pumped_ and sets anyNamed.

The narrowing cast matters. The set holds uint16_t relation ids, so the comparison has to be made in that type. The header needs the new member. PumpTables then routes each pumped table by RouteOf.

A test should damage CLIENTES pages and check three things:
- every intact row is carried;
- no consistency check lands in the server's log;
- the original file is byte-identical afterwards.